Reading a strategy profile's value is costly when done many times with the same profile, start and current value. Every reading walks the segment table again and redoes the same setup. I want a way to prepare a profile once for a given start and current value and then read it at many times cheaply. Each reading must give exactly the bits and the floating-point exception flags that the existing profile read gives. That covers degenerate, overflowing and non-finite profiles too, so callers can switch over without any change in behaviour. Preparing must not raise any flags.

Today ProfileValueAt takes a TStrategyShape and a time. One overload also takes a start and a current value. The existing tests already pin its behaviour on awkward inputs. For example, a wide profile whose CurrentSegment lies past twenty durations reads back 1.0f and raises neither FE_INVALID nor FE_DIVBYZERO. So its results and its flag behaviour on degenerate profiles are part of its contract. The cost problem is that each call probably re-derives everything from the profile: the segment walk and the shift by start and current. Callers that sample one profile at many times pay that cost on every sample.

I plan to add a prepared reader, TProfileReader, built by ProfileReader(p, start, current), and an overload ProfileValueAt(reader, now). One cheaper-looking option is to sample the profile into a table, or to cache partial sums inside TStrategyShape itself. Sampling changes the results. Partial sums computed in a different order can differ in the last bit or overflow at a different point. Either way callers would see different numbers or different flags. So the reader has to do the same float operations in the same order as the direct read, only hoisted out of the per-reading path. Where it cannot do that faithfully it should not pretend to. That is why I give it a Ready flag and keep enough of the profile to fall back to the full read.

The edge cases come from the inputs ProfileValueAt already tolerates. A profile may have zero, empty or negative segments, or tiny denormal ones such as 1e-45f. SegmentCount and CurrentSegment can lie outside the table, including negative values. Values near 3e38f can overflow once shifted by start or current. A profile can contain infinite durations, NaN values, or infinite start and end values where inf minus inf only arises if a reading actually reaches that segment. Entries past the segments that are read must not be looked at, so a NaN or infinity sitting there must not affect preparation. Preparing must stay silent, because the direct read only raises when it evaluates. The reader may raise only on readings where ProfileValueAt would raise, and then the same flags.

For the test I build a set of profiles covering all of those cases: the peaked profile, simple two-segment ones with different current segments, the mixed degenerate one, shifted and non-finite ones, the one with garbage past the read range, the wide one, and ones with SegmentCount of 0 and of -3. I pair them with anchors, each a start and a current value, including 0, -12.5/3.25, ±3e38, infinity and NaN. The times cover segment boundaries and the next float on each side of them, ±0, huge values, infinities, NaN, the smallest denormal, and a sweep of off-grid values.

For every profile and anchor I clear the exceptions, prepare a reader and check that no FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW is raised. Then for each time I compare the direct read with the reader read by bit_cast to uint32_t, so NaN payloads and the sign of zero count. I also compare the flags for the same three exceptions. This needs <bit>, <utility> for the anchor pairs and <vector>.

Two extra assertions keep the test honest. At least some readings must raise, so the flag comparison is not vacuous. More than ten prepared readers must report Ready, so the fast path is actually exercised rather than everything falling back. I clear the exceptions at the end so that later tests start clean.